When a guide law has a long history, for example an hour of frames at 2 s, the periodic model it predicts with loses the short harmonics of the worm. The averaged samples blur them, so the prediction drifts from the real error within each cycle. The law should find the period reliably while keeping those fast harmonics in the model it predicts with.

Today fitPeriodic calls searchPeriodic and returns its model unchanged. searchPeriodic works on averaged samples, and for a long history each average covers several frames, which smooths out the higher harmonics. A 100 s worm with a strong fourth harmonic ends up predicted without it. searchPeriodic also caps maxPeriod at the span over kCyclesNeeded. Because a law checks its period against every frame that follows, it can accept a period from a shorter span. I want to pass 1.25 cycles from fitPeriodic and leave the default for the other callers, so I add a `cycles` parameter that defaults to kCyclesNeeded.

Once the search has settled the period, I refit the harmonics with fitAt on every raw sample, using the mean interval over t's span. I only do this when t.size() exceeds kMostSamples, because at or below that size the search probably already fits the raw samples. I keep the share check on the searched fit. The header comments need rewording to match. A test should use an hour at 2 s of a noisy 100 s worm with a fourth harmonic. It should expect a period within 0.5 s and at least four cosine terms, and the predicted differences a few seconds past the data should match the worm within 0.15.